Today an examiner cannot be deleted from an evaluation folder whenever a CONCRIT.DBF file exists there, even when the conclusions table is open and could be cleaned. The reason is that the conclusions were held only as a plain table, with no class that knew how to handle an examiner's rows. Now that the conclusions have their own class on the base, the examiner should be deletable in that case too. The examiner's conclusions should not be lost or left pointing at nobody. They should pass to the folder's owner with their text emptied and their update time refreshed.

In `EXAMDBF::lExclui`, deleting an examiner first checks that every dependent table is either open through its object on the base or absent from the folder. It checks the examiner points, the comments by examiner, the comments by RA and the verification points. The conclusions file is treated differently: if CONCRIT.DBF exists at all, the deletion is blocked. The object existed only as a plain `SHAREDDBF`, so nothing could rewrite its rows. The base now holds `oConCrit` as a `CONCRITDBF`, so the special case no longer has a reason to exist.

I will treat CONCRIT the same way as the others. It goes through the same `falta` test, so the file only blocks deletion when it is present and `oConCrit` is null. It also joins the array of tables, which grows from four to five. That means it is opened with `nAbre(true)` alongside the rest, counts toward `opened`, and is closed in the final loop.

These rows are not deleted the way the points and comments are. A conclusion belongs to the folder's work, so I reassign it. I scan the area, and for each row whose NUMEX equals the deleted number I set NUMEX to `owner`, blank TEXTO through `GravaCripto`, and stamp DHATZ with a single `CDHATUAL()` value taken once. I use a direct scan rather than a keyed seek because I do not want to depend on an index order of that class. This step runs only if `ok` still holds and the area exists. The scan stops at the first failure, and `commit` is always attempted before the result is folded into `ok`. Only after that is the examiner's record itself deleted.

One edge case needs a look: `owner` is presumably the folder's owner, worked out earlier in this function. If that owner is the deleted examiner, the rows would keep the same number, so I should confirm the earlier guards already prevent this. I will also recheck any comment that describes CONCRIT as always blocking.

A test should open a folder that has CONCRIT with rows for two examiners, then delete one of them. It should check that the deletion succeeds, that this examiner's conclusion rows now carry the owner's number with an empty text and a fresh DHATZ, and that the other examiner's rows are untouched. A second test should remove `oConCrit` from the base while the file exists and check that the deletion is refused.